When the print dialog is set to print the schedule to a PDF file, that file is not handled like every other file the program writes. A pipe, a device, a file set to read-only, a link that leads nowhere or a full disk does not get the program's usual message naming the file and giving the reason. An earlier PDF of the same name may also be replaced by a broken one. A PDF chosen in the print dialog should be checked, refused and kept exactly as a text report is, so that a failed print never costs the user an earlier file.

Today TPrinterOutFile has two paths. With a file name it writes a text file through TTextOutFile, which already refuses pipes, devices and read-only files, follows links, and puts the new file in place only once it is complete. With an empty name it starts a print job on the QPrinter and paints on it. When that printer's output format is PDF with an output file name, Qt probably opens and writes the file itself. None of our checks run, so a refusal or a full disk comes back at most as a bare print failure without the file's name, and an interrupted job can leave a truncated PDF where the earlier one was. A FIFO is probably worse still: the writer can wait on it.

My plan is to draw a file-bound printer's pages in memory instead. A QPdfWriter on a QBuffer takes the printer's page setup, and the finished bytes go through the same writer as text reports. TTextOutFile gains a protected WriteData that appends raw bytes. Write becomes a UTF-8 wrapper around it, so the buffering, the flush and the status handling stay in one place. At Open I check the printer's output file the way a text file is created. That refuses a pipe, a device or a read-only file at once, before anything is drawn, and FileName then names that file for the message. EndPainting(Finished) ends the drawing, and only a finished job hands its bytes to the file.

The code points to two other ways. One is to test the path up front and still let QPrinter write. That leaves no atomic replacement, no full-disk detection and no way to tell why Qt failed. The other is to let Qt write and then inspect the result. By then the earlier file is already gone. Drawing into memory costs the size of the PDF, which is small for a schedule, and it reuses logic that is already tested.

Link handling comes along for free, since the file path now goes through FollowLinks. A link to /dev/full is reported as a device. A dangling link reports the folder it leads to that cannot be reached. The same path also gains the check that refuses another user's link in a sticky, world-writable folder such as /tmp. That needs its own test, run as root, in the SafeFile tests.

The statuses are those of TTextOutFile. Status 1 is a file that cannot be created ("Can't create file."). Status 2 is a write that fails while filling the buffer. Status 3 is the final flush failing ("Can't write to file."), which I can force with a full disk that has plenty of room but fails at the end. The header comments for Open and the status codes need to say that a file-bound printer uses these codes. The file comment of the print tests needs the new case.

The test should use a real QPrinter in PdfFormat, at HighResolution, aimed at each target in turn: a small full disk, a disk that fails only at the flush, /dev/full directly and through a link, a read-only PDF, a FIFO, and a dangling link. For each, PrintScheduleTo must return the expected status, and the recorder must hold exactly one message with the heading, the absolute name and the reason. Checking only the message is not enough. The directory listing, including hidden and system entries, and the bytes of the earlier report.pdf and readonly.pdf must be unchanged, so no temporary file is left behind and nothing is replaced. For the FIFO, I hold a non-blocking reader open so a stray writer would not hang the test. At the end that reader must get end-of-file with no byte, which shows nothing was sent into the pipe.